The server's certificate authority goes into browser certificate stores only at enrollment time. A Firefox profile that the user creates after enrolling never gets it, so browsing through the protected connection in that profile fails certificate checks until the user enrolls again. Each time protection is switched on in desktop mode, the client should trust the enrolled authority in every profile, including new ones. If the stored authority cannot be used, for example because the file is unreadable or corrupt, switching on must still succeed, and the failure should be written to the log.

Today the browser certificate store code is run only during enrollment. The existing tests cover installing the authority into profile databases through certutil and removing it again, and they check that nothing is left under the nickname. Nothing in the switch-on path of TunnelService touches the browser stores. A profile listed in profiles.ini after enrollment therefore never gets the authority. The authority already sits on disk at ClientPaths::serverCA(), so switch-on can read it from there and run the same install step. Re-running the install for profiles that are already trusted should be harmless, but I need to confirm that the install step really is idempotent.

I want this inside enable() for the desktop system backend, not as a separate hook or a file watcher on the profiles directory. Switch-on is already the point where the client prepares the desktop for protection, and running the install again there is cheap. Two options have to reach TunnelService: the certutil path, which probably goes in options.tools, and the log sink. Trust is best-effort. If the authority file is unreadable or holds garbage, the error goes to the log and enable() carries on to the protected state. Failing the whole switch-on because a browser store could not be updated would be worse for the user than one untrusted profile. I still need to check whether disable() should take the authority out again. The current remove path is tied to unenrollment, so disable() probably should leave it in place.

To test this, the browser store test has to run a real TunnelService. That means a TunnelFixture for each test row and a PrivateDesktop started once in initTestCase, because desktop mode needs the desktop proxies. Each row writes serverCA, either the real CA PEM or a junk byte string. It then lists a single new profile, creates its database, enables the service with SystemBackend::desktop, and checks a few things: the states are exactly connecting followed by protected_, trusts(profile) matches whether the CA was readable, and the log holds no entries when it was readable and exactly one when it was not. At the end the test disables the service.

One edge case is a profile with no database yet. The existing install logic presumably already handles that, so the test creates the database first. Another is making sure the log line is reported once and not once per profile, since the test expects a count of exactly one.